When a model supplies its ForegroundRole as a QBrush rather than a QColor, the readable-text delegate does not adjust that colour against the view background, so such text can stay hard to read. Brush-based foregrounds should get the same contrast correction as plain colours.

Right now `initStyleOption` reads `index.data(Qt::ForegroundRole)` and only goes on if `canConvert<QColor>()` succeeds. Otherwise it returns early and leaves the palette untouched. Many models put a QBrush in that role, and Qt draws it as the foreground. A brush is probably not accepted by that conversion check. So the delegate skips it, and the model's colour is shown without passing through `readable()` against `QPalette::Base`.

I check the variant's metaType for QBrush first and take `.color()` from it. If it is not a brush, I fall back to the existing QColor conversion. Then I use one validity check, `colour.isValid()`, to decide whether to return. This also skips an unset or invalid colour, so the palette is left alone. The QColor path behaves the same, and I need to include QBrush.

Tests should cover three cases. A model returning a QBrush foreground should get an adjusted `QPalette::Text`. A QColor foreground should still be adjusted. No foreground data should leave the text colour unchanged.